The curve smoother has a list form and a buffer form, and the test already requires the buffer form to reproduce the list form bit for bit. The curve tracer and the display are moving to smoothing the line point by point as it is produced, without storing it. Nothing yet checks that this streamed output matches the list form exactly. We want the smoother's tests to cover it for every smoothness, iteration count and input, including a long wandering line, so that a drift in any bit is caught before it reaches the audio or the display.

Right now the smoother test feeds a handful of short inputs, from empty to five points with extreme values, through the list-based smoother and through TCurveSmoother::Smooth on a buffer with scratch space. It compares the two outputs exactly for smoothness 0, 0.5, 0.9 and 1 and for 0, 1 and 5 iterations. The tracer is switching to TCurveSmoother::SmoothEach, which takes the control points as a pointer and a count and hands each smoothed point to a callback. That form has no coverage here.

I'm extending the existing test rather than adding a separate one, because its loops over smoothness, iterations and inputs are exactly the grid the streamed form needs. I'll rename it to say that both the buffer and the streamed forms must match the list form. I'll keep the list result in one variable and check both forms against it. For the streamed form I build a vector of TCurvePoint from the same input, call SmoothEach, and collect each point in arrival order. Comparing the collected Points with the list's points checks both the values and the order. The streamed message gets a "streamed" tag so a failure shows which form broke.

The short inputs are not enough. A streamed implementation probably works in chunks or a sliding window, and a bug at a chunk boundary would never show up with five points. So I'm adding Ramble(n), which builds n points with slowly rising x and y from a sine plus i % 7. Calling it with 1000 points gives a line longer than those chunks and keeps it deterministic. The computation runs in double and is cast to float, which is fine because every form receives the same floats. That needs cmath.

The empty and single-point inputs still matter for the streamed form. With an empty input the data pointer may be null and the count zero, so SmoothEach must call the callback zero times. With one point it must emit exactly what the list form emits. The exact equality also pins down the huge and tiny magnitudes in the fifth input.